The test that checks that a symbolic link at a tool file's name is not followed is weak for the two OpenToolFile cases. It only requires some non-empty error. Any failure would pass, even one unrelated to the link. The loop also picks the expected text by matching on the writer's name, which is hard to read. Each case should state the exact error it expects, so a regression that changes why the open is refused shows up.

Today the table of cases in ALinkAtTheNameIsNotFollowed has only a writer name, a callable that returns the error text, and whether the target should exist. The loop then branches on the writer name. Anything starting with "OpenToolFile" just has to return a non-empty string. RunChild must give "cannot write " plus refused, and the remaining writer must give "Cannot write " plus refused. That is brittle, and for OpenToolFile it proves very little. A permission error or a missing directory would satisfy the check as easily as a refused link.

I'll add an expected-error field to each Case and make the loop a single EXPECT_EQ of c.write() against c.error, keeping the target-existence and "keep me" content checks. WriteTextFile expects "Cannot write " + refused and RunChild expects "cannot write " + refused, matching what the loop already asserts.

The OpenToolFile lambdas already return std::strerror(errno) on failure, so I can pin them to std::strerror values. The plain open of a link to an existing target should fail with ELOOP, which is what O_NOFOLLOW probably yields. The exclusive open of a dangling link should fail with EEXIST, since exclusive creation refuses an existing name, even a dangling link. I'd rather compare strerror strings than raw errno values, because that fits the existing lambdas without reshaping them. Both expectations assume Linux/POSIX behaviour. A platform that reports a different errno would now fail the test. I take that as the point of pinning it.